Serial writes made through the serve API land in the journal without saying who asked for them. A journal entry therefore cannot be traced back to the address that requested it. Each intent record should name the requesting client. Writes made at the tool itself should record no client.

Today SerialJournal::recordIntent takes the device facts, the old serial and the target. It fills the intent from the writer's host, tool and interface address. Nothing in the intent identifies the requester. Serve now routes its writes through a shared write flow, and its writeSerial receives a client string. The journal needs a place to put that string. I add an optional client parameter to recordIntent and move it into intent.client. I default it to nullopt in the declaration so that callers at the tool itself stay unchanged and mean "none". The header also makes both record methods virtual so tests can make them fail, and it adds a virtual destructor and deletes copying.

The intent record type still needs a client field. Its serialisation probably needs to write the field only when it is set, and parsing should tolerate older lines that lack it. A test should record one intent with a client and one without, then check that the written line carries the address or omits it.